Printing a PDF from the print dialog works poorly. Every page is turned into a picture before it goes out, so text comes out soft and long receipts get shrunk, and the window freezes while this happens. Choosing "print to file" does not save the document itself; it saves a picture-only copy. If the save runs out of space, an existing file of that name is probably left damaged. Failures only say "the printer did not accept the document". The printer or file should get the original PDF unchanged, the app should stay responsive, an earlier file should be kept whole if a save fails, and failure messages should give the real reason.

Today `printPdf` loads the bytes into a `QPdfDocument` through a `QBuffer` and sets the printer's page layout from the first page. It then opens a `QPrintDialog`. When the dialog is accepted, `renderPages` paints every page onto the `QPrinter` as a `QImage`. The images are rendered at the printer's resolution capped at `kMaxRenderDpi`, are limited to `kMaxRenderPixels`, and are shrunk to fit the printable area only when they are larger than it. All of this runs on the GUI thread inside the `finished` handler. The outcome is a single bool, and the only failure message is "The printer did not accept the document." When the user picks PDF output in the dialog, the same raster path writes the file through `QPrinter`, so the saved PDF holds images, not the original content.

The root cause is that we re-render a document that is already in the format the print system takes. Raising the DPI cap or moving the painting to a worker thread would keep the raster output and its memory caps, and `QPrinter` and `QPainter` are poor candidates for use off the GUI thread anyway. So I hand the original bytes over untouched. For a real printer I build a job from the dialog's chosen settings and submit it to CUPS; I still need to look at how `PrintJob::forPrinter` and `CupsQueue::submit` turn the printer's options into a queue submission. For PDF output I write the bytes myself to `outputFileName()`. That way the file the user saves is the document they were shown.

The file write goes through `QSaveFile` with `setDirectWriteFallback(false)`, the same approach the share plug-in's `copyTo` now uses. The bytes land in a file beside the target, and that file takes the name only on `commit`. A short write calls `cancelWriting`. A full disk therefore leaves any earlier file whole, and no temporary file is left behind. An empty output path is its own case and gets "No file was chosen." Each failure names what failed: the native path plus the `QSaveFile` error, or the printer name plus the reason the submitter gives back.

For threading, `handOver` runs on the GUI thread. It reads what it needs from the `QPrinter` (output format, file name, and the job built from the printer) and returns a closure that captures only values. That closure runs on `QThreadPool::globalInstance()`, so the worker never touches the dialog or the printer. The result is posted back with `QMetaObject::invokeMethod` on `qApp`, queued. That means `done` is still called on the main thread, and the warning is logged there. Cancelling still reports cancelled right away.

The readability check stays, now in `firstPageSize`, and it throws the same `AppException` text before any dialog opens. That document is local and dropped right after, so `Job` keeps only the bytes and the printer. The `QPainter`, `<algorithm>` and `<cmath>` includes and the render constants go away. The header needs a `Submit` type, a default constructor that uses `CupsQueue::submit`, a constructor that takes a submitter, and a `_submit` member. Whatever constructs this class probably keeps using the default.

Tests should inject a submitter that records the job. They should check that the bytes reach it unchanged with the chosen printer and job name. They should check that a rejection reports a failure whose text carries the printer name and the reason, and that `done` arrives on the main thread. For file output, the saved file should be byte-identical to the input. Under `FileSizeLimit`, as in the share test, an existing file at the chosen path should keep its old contents, and the folder should hold no other file. Cancelling should report cancelled and submit nothing.